When a window retitles an item of its own menu, such as Session › Close becoming "Close Window" as the menu opens, the item loses its access key. Pressing Alt+S, then C, does nothing. A retitled item should keep the access key it had in its menu, and it should keep the shortcut it shows, unless the new title brings an access key of its own. Keyboard users depend on these keys, and they vanish without any warning.

At present `setTitle` keeps only the part of the item's text after the tab, which is the shown key. It replaces everything before the tab with the new title exactly as given. A title without an "&" therefore wipes out the mnemonic the item had. The menu still expects the item to answer to its letter, so the key stops working. I want `setTitle` to find the old title's access key: the character after a single "&", skipping "&&", which shows a literal ampersand. If the new title has no access key of its own, I put one on the same letter. I match the letter case-insensitively at its first occurrence, so "&Close" becomes "&Close Window" and "Save &As..." becomes "S&ave Session As...". If the letter is missing from the new title, I append " (&Q)", as is usual for translated menus. A new title that carries its own key wins. The alternative is to make every caller pass "&"-marked titles, but the caller doesn't know which letter the menu assigned, and that assignment has to avoid clashes with the other items in that menu.

Tests should cover the same letter, a later letter, the shown key being kept, no key to keep, the new title's own key, a missing letter, and "&&" in both the old and the new title. A launch test should also check that the window's items keep their access keys once their menus open.